Building the closure rows and the follow sets is slow on large grammars. Every union of two rows during propagation over a relation runs over every word of the row. For a grammar with many rules or tokens, though, each row holds only a few members in a narrow band of words. The same waste happens when follow sets are folded into lookahead rows. The wanted outcome is the same sets as today, with unions that cost in proportion to the occupied part of a row rather than its full width.

Right now prepare_closure seeds first_derives from derivations, runs propagate_over_relation over the left-corner relation, and then scans every finished row from both ends to find the span of nonzero words. close_item_set uses that span so a closure visits only those words. Propagation itself still uses bitset_or and bitset_copy over all words_per_row words for every edge and for every member of a strongly connected component other than its root. The lookahead code calls propagate_over_relation twice, for reads and for includes, and collect_lookaheads ORs whole follow rows into lookahead rows. So the cost grows with rows times words, even though rows are sparse.

My plan is to give propagate_over_relation a per-row word span as an in/out argument, a pair of first and end with (words_per_row, 0) meaning empty. On each edge I OR only j's span into i and widen i's span. If j is empty I skip it. When I copy the component root's row to a member, the range must cover both spans, the union of the member's old span and the root's. Otherwise stale bits outside the root's span would survive. Because the spans are kept up to date during propagation, the scan afterwards in prepare_closure can go. I build the spans while seeding, from each rule index divided by 32. That should match the bitset's word layout, which I still need to confirm. The follow code likewise builds spans from token bits, keeps them through both propagations, uses them in collect_lookaheads, and frees them at the end.

The spans bound the nonzero words but need not be tight. A row could in principle keep a wider span than its bits need, which is harmless. The existing relation tests need word vectors built for one-word rows, including empty ones. Those tests should still expect the same component sets, and should still pass on the long chain without recursion.